The two-point geo dialog has its own hand-written parser for the leading whole number in a pixel field: it skips spaces, reads a sign and digits, and caps the value. This duplicates logic the platform layer should own, and it can drift from how other fields read numbers. The dialog should read pixel fields through the shared platform number parsing, with the same result as today: 0 when there is no leading number, and the value kept within the pixel limits.

Right now `LeadingInt` skips leading spaces and accepts an optional '-' or '+'. It then gathers digits, stopping once the accumulated value reaches 10'000'000'000. It caps the signed result at 2'000'000'000 with `std::min` and casts it to int, so no lower clamp exists at that point. The result then passes through `editing::StepPixel(0, …)`, which probably applies the real pixel range. Parsing a leading integer is not a dialog concern, and the project is gaining `platform::LeadingWholeInt` in platform/Numbers.h. The plan is to delegate the text-to-int step to that helper and keep only the pixel-specific clamping here. I'm renaming the local to `PixelFieldValue`, since what it now adds is the pixel clamp, not the parsing.

I need to check that `LeadingWholeInt` keeps the old behaviour: skip spaces, accept a sign, return 0 when there are no digits, and saturate large values rather than overflow. The old code capped only the upper side, so I should also confirm that large negative input still ends up in range. Tests should cover empty text, "abc", "  -12px", "+7", and very long digit strings in both signs. Each case should give the same `StepPixel`-clamped value the dialog produces today. The call in `PixelFieldChanged` only needs the new name.